The printf-style formatter mishandles the `z` length modifier. `%zd` with a negative value comes out as a large positive number on targets where `size_t` is narrower than `long long`, because the argument is read as unsigned before it is widened. `%zd` and `%zu` should print the same as the platform's printf on both 32- and 64-bit targets. The same code also leaves dead locals behind, an unused fallback buffer in float formatting and an unused start index in string-to-double parsing, kept only by `(void)` casts. Those should be cleaned out while the file is being tidied.

Today `AppendFormatV` tracks length modifiers in `longness`, where 0 is int, 1 is long, 2 is long long and -1 is short. It also has a special value 3 for `z`. On the signed path, value 3 reads `va_arg(args, size_t)` and then casts to `long long`. When `size_t` is 64 bits, that conversion gives back the negative value. When `size_t` is 32 bits, an `ssize_t` of -1 comes through as 4294967295 and is zero-extended, so `%zd` prints the wrong sign. The unsigned path has its own `longness == 3` branch that does the same job as one of its neighbours. So the special case is both wrong and redundant.

Instead of patching the signed branch with a sign-extending cast, I will drop value 3 altogether. A `constexpr` will pick 1 when `sizeof(size_t) == sizeof(long)` and 2 otherwise, and `z` will set `longness` to that. After that, `%zd` reads a `long` or `long long` of the right width, which is signed, so the sign comes through. `%zu` and `%zx` read the matching unsigned type. Each branch then reads a type of the same size as `size_t`, so the `va_list` stays in step. The comment on `longness` should describe this mapping. One edge remains: a platform where `size_t` matches neither `long` nor `long long` would fall to 2. That is probably no target we build for, but it is worth keeping in mind. A `z` that follows `h` or `l` still simply overrides the earlier modifier, as it does now.

The other two edits are dead code. In `AppendFloat`, `char big[400]` is never used. The overflow path formats into `tmp` and builds `body` from `buf`, and `big` is only kept alive by `(void)big`. In `StrToD`, `start` is recorded after the whitespace skip and is referenced only by `(void)start` on the invalid-argument return. Both locals and their casts can go without changing behaviour. This fits the warning cleanup going on elsewhere, such as the `static_cast<size_t>` widening in the token store copy.

A test should format `%zd` with `static_cast<ptrdiff_t>(-1)` and expect "-1". It should format `%zu` with `SIZE_MAX` and `%zx` with a known value, and compare each result with `snprintf`. It should also follow each `z` argument with another argument, say an `int` through `%d`, to show that the argument list stays aligned. Ideally this runs on both a 32-bit and a 64-bit build. The existing float tests, especially the very large fixed-notation values that take the `to_chars` overflow path, and the `StrToD` invalid-input case that sets `*consumed` to 0, should still pass unchanged.